When a responder's first handshake message carries a low-order ephemeral key, the session reports "Noise error: diffie-hellman error", but the failure only surfaces after the message has been taken in. The session is then no longer waiting for message 1, so a later genuine message 1 from the real initiator cannot complete the handshake. One bad packet should not spoil a session. Such a message should be refused while it is read, leaving the responder able to accept the genuine message 1, finish the handshake and carry channel traffic.

At present the responder's read of message 1 accepts any 32-byte ephemeral. The "diffie-hellman error" appears only when the reply's "ee" step runs. The existing Noise test shows this: read_message succeeds and write_message fails. In PeerSession, read_handshake_message reads and then writes message 2 in the same call, so the caller sees the error. By then the handshake state has probably already mixed the bad ephemeral into its hash and moved past message 1. Nothing lets it take the real message afterwards.

I want the low-order check to happen when the ephemeral is read, before the state is touched. I do not want to snapshot and restore the HandshakeState around each read. That would mean copying an object that holds private keys, and PeerSession is moving to a unique_ptr that frees and wipes that state once the session is established. Recognising small-order encodings by comparison, with the top bit ignored as X25519 ignores it, keeps the refusal cheap and leaves the state as it was.

The test needs to cover the all-zero key, the key whose first byte is 1, and the order-eight point with its top bit set, which is a distinct encoding of the same point. It also needs a 33-byte message whose extra byte is payload, so the check clearly looks at the key and not the message length. For each case I build a fresh initiator and responder and expect the exact error text. Then I run the real three messages, require is_established, and round-trip bytes on channel 0. That pins down that the refused read left the responder untouched.